The gallery can only shrink a page picture by a fixed quarter. Tiles come in many sizes: a taller gallery, or a screen at twice the density, needs a picture that fits the tile box exactly. It should keep the page's aspect ratio and round consistently. Each shrunk pixel should be a fair average of the source pixels it covers, including for palette (8-bit grey) pictures. This matters because a thousand-page gallery should hold pictures at the size its tiles draw, not larger. It also lets the page store and the thumbnail cache hand out tile-sized pictures.

Today the transform code offers the quarter shrink, which averages fixed blocks. That suits the stored quarter-size copy, but a tile of, say, 72 by 85 at some scale needs an arbitrary target. I need two things. The first computes the size a picture takes inside a box while keeping its aspect. The second resamples a picture down to any given width and height. Chaining quarter shrinks cannot hit an arbitrary size, and nearest-pixel sampling would make grey text thumbnails shimmer. So I want area averaging, where each output pixel covers a run of source columns and rows.

For the fit, the side that binds fills the box and the other side is scaled and rounded. A 425 by 550 page in 72 by 85 gives 65.68, so 66 by 85. The landscape case gives 72 by 56. I want exact halves to round to even, so a 2 by 1 picture in 5 by 10 comes out 5 by 2, not 5 by 3. That keeps results stable and unbiased. An empty picture should just take the box. A zero-height box should give 72 by 0 rather than dividing by zero. The tile code probably relies on that when a gallery has not been laid out yet.

For the resample, the split of source pixels between output pixels has to be predictable. For 5 columns into 2, columns 0–1 feed the first pixel and columns 2–4 the second, with all rows in both. The test image uses x times 10 for red and y times 30 for green, so the expected averages are 5 and 30 for red, 30 for green, and 7 throughout for blue. The resolution must carry over unchanged. A palette picture must be averaged through its palette colours rather than its raw indices, so rows of 100 and 200 give 150 grey. Asking for the same size should return an exact copy.

The page store and the cached-thumbnail loader will use these. They shrink what they keep when the box gets smaller, reload when it grows, and never go above the quarter-size picture. That is covered in their own tests. Here I pin the fit rounding with a table of cases, including the half-to-even one, and the averaging, palette and identity behaviour of the resample.